GridLayout carries a point-to-slot hit-test helper and a total-slot constant, and neither seems to be used by anything anymore. I'd like that unused API dropped from the layout so the struct only offers the geometry callers actually rely on. That keeps it smaller and easier to maintain.

GridLayout::slotAt walks every slot from 0 up to kSlots and returns the first one whose cellBounds or badgeBounds contains the point, or -1 if none does. Its only loop bound is kSlots, which is kRows times kColumns. It is probably no longer used anywhere, so I'm removing it. That means taking out the declaration and its comment in the header, the definition, and kSlots, because nothing else uses that constant. kRows, kColumns and kLineLength stay, since cellBounds and the line-splitting code still depend on them.

I want to delete it rather than leave it as dead weight, because an unused hit-test has no tests against it and can drift out of sync with the layout. Before I remove it, I still need to search the whole project, including any mouse-handling or test code, for remaining calls to slotAt. If a caller does exist, the build will fail, and that failure is the real check. No new behaviour needs a test. The existing tests for cellBounds and badgeBounds should keep passing unchanged.